Pasting a click count written with Korean units should accept only one whole number. Today some inputs that stack two unit words back to back, such as "63억조", can be read as a number instead of being refused. Such malformed text should be rejected.

In ReadManGroups, the loop that picks a unit walks every entry of kManUnits. When body starts with an entry, it records unit = i + 1 and strips that prefix, but it keeps going. So after one unit is stripped, a later entry in the table can also match what is left. That strips a second unit word and overwrites unit with the later index. That is probably how "63억조" slips through as a single group: both unit words are eaten and the larger one wins. Which pairs leak depends on the order of kManUnits.

I want at most one unit per group. The simplest fix is to stop the loop as soon as unit is non-zero and do the match-and-strip in one step. A "5만만" style input, with the same unit twice, then leaves a stray unit word behind. I expect the rest of the parsing to refuse that, though I still need to check it. I'll add both "63억조" and "5만만" to the refused cases in AnythingButOneWholeNumberIsRefused, so a stacked pair of two different units or of the same unit twice stays pinned as an error.